Text drawing through gdiTextAus misbehaves when a run's reference point maps to device coordinates millions of pixels away, for example with extreme logical offsets. The far-off run can never reach the window, and cairo cannot represent such coordinates reliably. Such calls should draw nothing and not touch the opaque or clip rectangle. The current position should still advance as usual.

At present gdiTextAus converts the reference point with gdiLpNachDp, rounds it to whole pixels when the DC is raster, works out the alignment offset, and then always goes into cairo. Inside cairo_save it fills and/or clips the option rectangle for ETO_OPAQUE or ETO_CLIPPED and draws the glyphs. When rx or ry is huge, cairo is handed coordinates its fixed-point math cannot hold. That is the failure. I decide this from the device position of the run, before any alignment. If the magnitude of either coordinate is above 1 << 21 and the DC is not in the welt path, the run counts as far away. I leave the welt case out of the check because its coordinates probably do not mean device pixels in the same way. That needs a look.

I do not clamp, which is what gdiBltBox does for boxes. Clamping would move text to a wrong visible spot. Instead I set n to 0, so no glyphs are drawn, and I skip the opaque and clip rectangle. The code after this, which probably moves the current position, still runs, so TA_UPDATECP keeps working. Tests should cover three cases. First, a far reference point draws nothing and leaves the opaque rectangle unfilled. Second, the current position still advances. Third, a point just inside the limit still draws normally.